The display description gives no video memory figures when the DirectDraw software device is running. Only the Direct3D path fills in its capabilities. So the system report's display part cannot show memory totals for DirectDraw. It should show the machine's total and available physical memory there, because that is the memory the software device uses as video memory.

Today cDrawLayerServices::Describe fills in device capabilities only when lpDTCon is set. When lpDDCon is set instead, it records the DirectDraw back end and the refresh rate taken from g_DrawLayer.nDisplayRefreshRate, and nothing else. hasVideoMemoryFigures therefore stays at its default, and the report formatter probably leaves the memory lines out for DirectDraw. The software device keeps its surfaces in ordinary memory. The honest figure is the machine's physical memory, so I take totalPhys and availPhys from plat::GetMemoryInfo and use them as the total and free values. I do not invent a fixed number or try to add up surface sizes. I mark the figures as present so the formatter uses them. GetMemoryInfo needs its header included.

The test for the running DirectDraw display should check that hasVideoMemoryFigures is true and that videoMemoryTotal is above zero. It should also check that FormatDisplayLines still produces the "RR : 75" line, so adding the memory figures does not push out the refresh rate. The free figure depends on the machine, so a test should not pin its exact value.